The startup benchmark compares only two programs, the built program and a minimal Qt Widgets window. That leaves no baseline for the cost of loading fonts for Japanese text. It also gives no way to check a change against an earlier build of the program in the same run and table. I want a third baseline, a Qt window that shows a line of Japanese text. I also want to pass any number of extra builds on the command line, each under a name of my choosing, so regressions show up side by side. A program that exits before it maps a window should be reported as an error, and the benchmark should not hang.

Today the benchmark keeps two global strings, g_perido and g_minimal, filled from argv in main. Two benchmarks registered statically with the BENCHMARK macro, BM_StartupMinimalQtWindow and BM_StartupPerido, read those strings and call startUntilIdle. Each is set to manual time, millisecond units and 10 iterations. main insists on exactly two arguments. The set of benchmarks is fixed at compile time, so a Japanese-text baseline or a variable number of extra builds cannot fit this shape without more globals and more macro lines.

I will register benchmarks at runtime instead. A small add helper takes a display name and a program path, captures the path in a lambda, and calls benchmark::RegisterBenchmark under "BM_Startup/" plus the name, with the same UseManualTime, kMillisecond and Iterations(10) settings as before. The globals go away because each lambda holds its own path. main now needs at least three positional arguments in a fixed order: MINIMAL_WINDOW, JAPANESE_WINDOW, PERIDO. Any further argument has the form NAME=PERIDO and is registered as "Perido/NAME". The usage message changes to match. An extra argument without '=' is rejected with a message and exit code 2, the same code the usage error uses. I split at the first '=', so a path containing '=' still works as long as the name does not contain one. Registration order sets the table order: the baselines come first, then the current build, then the named builds.

The second problem is in startUntilIdle. It blocks in XNextEvent until a non-override-redirect MapNotify arrives. When I point it at an old build that crashes, or at a wrong path where execl fails and the child calls _exit(127), no window ever maps and the benchmark hangs forever. That risk gets much more real once arbitrary builds come from the command line. I will poll instead. I drain events while XPending reports any. If no window has mapped yet, I check waitpid with WNOHANG on the child. If the child has been reaped, I call SkipWithError with the program name, close the display and return. Otherwise I sleep 200 microseconds and try again. The sleep is short next to startup times in milliseconds, so it adds little error to the measurement.

There is one edge case. The child might map a window and exit before I look, or in the same pass. Because I drain all pending events before calling waitpid, a map that was already delivered still counts as shown. After the error return, the child has already been reaped by that waitpid, so nothing is left behind as a zombie. The idle detection and memory reading after the window shows are unchanged.

Outside this file, the script that runs the benchmark (run_startup_bench.sh, per the header comment) probably needs to pass the new argument order. The Japanese-text window program needs to exist and be built, which means build files likely need a look. I am updating the header comment to describe the three baselines and the named builds.

To test, I want to confirm that a missing or immediately exiting program reports "ended without showing a window" and does not hang, and that the benchmark moves on to the next entry. A malformed extra argument should exit with code 2. With valid arguments, the table should list MinimalQtWindow, JapaneseQtWindow, Perido and then each Perido/NAME in order.